The README is going to carry Qt printing recipes: printing the display to a PDF writer, to a printer, and by recording into a picture that is drawn at a scale. The README tests today only know about file and shell examples. A code snippet quoted in the README could therefore drift from the real code without any test noticing. Quoted code should be checked against a source file that the build compiles and the tests run. Then the recipes cannot go stale, and readers can trust that the code they copy is code that works.

The README test reads examples tagged with HTML comments. A `file NAME` block is written into the scratch folder. A `shell` block, or `shell vector` block, holds commands that are run and compared against what the README says they print. The coverage test only allows kinds "file" and "shell". It allows an argument only on file blocks or the word "vector". The README is about to gain printing recipes taken from the example panel's `Print`, `PrintOnPrinter` and `DrawRecorded` code: a `QPdfWriter`, a `QPrinter` at high resolution, and a `QPicture` drawn with `drawPicture`. Those are C++ fragments. They cannot be run as shell commands, and they do not make sense as standalone files written to the scratch folder.

I could make each snippet a compilable file and build it in the test. That needs a Qt toolchain inside the test and duplicates the example program. The better plan is to check the snippet against code that already exists. The example panel compiles with the build, and the print tests exercise that path. So a new `excerpt PATH` kind asserts that the source file at PATH contains the quoted lines in order. PATH is relative to the repository root, which I derive from `LED_TEST_DATA_DIR` by going up two parents. I still need to check that this matches where the data directory actually sits.

Indentation is the edge case. A recipe in the README is naturally dedented, while the source nests it inside a function body. So I strip leading spaces from every line on both sides, then use `std::search` for the excerpt as a contiguous run within the source lines. This keeps matching strict on content and line order, but tolerant of nesting depth. It only strips spaces, not tabs, which is probably fine since the source is space-indented. An empty excerpt would match trivially, so I assert that it is non-empty. On failure, the message names the path and prints the excerpt body, and a `SCOPED_TRACE` gives the README line.

Other pieces of the README test must change too. The command-running test has to skip excerpts, just as it treats file blocks specially. Otherwise it would try to parse C++ as "$ " commands. The kind check in the coverage test now accepts "excerpt". The argument rule splits by kind: shell blocks take an empty argument or "vector", and every other kind must have a non-empty argument. The file's header comment explains the new marker.

The coverage test also pins that the three recipes exist. It finds excerpts containing `QPdfWriter pdf(path);`, `QPrinter printer(QPrinter::HighResolution);` and `painter.drawPicture(0, 0, picture);`. Dropping a recipe from the README would then fail the test, not just quietly reduce coverage. Together with the excerpt check, this means the README shows those calls, and the example code that the tests exercise holds them too.